Once the interrupt watcher starts, it owns SIGINT, SIGTERM, SIGALRM and the other signals it takes, and there is no way to give them back. The fuzz targets' libFuzzer build needs SIGALRM for its per-input timer, and it needs its own interrupt handling. With the watcher in place, the engine's handlers either never run or a tick ends the process as though it were an interrupt. A host program should be able to end the watcher and get back the original dispositions and thread mask, so that it can install its own handlers cleanly.

Right now StartInterruptWatcher records which signals it takes in g_taken and g_taken_set, saves the prior dispositions, and runs WatchInterrupts. That thread loops on sigwait forever and passes each signal to the callback. RestoreTaken already puts the old dispositions back, but only on the watcher thread, when an interrupt is escalating. Nothing ends the thread from outside or clears the recorded state. So a host like libFuzzer, which wants SIGALRM for itself, has no clean way in.

I will add StopInterruptWatcher and declare it next to InterruptWatcherTakes. It sets a g_stopping flag, wakes the watcher by sending one of its taken signals with pthread_kill, so only that thread sees it, and then polls a g_stopped flag with a short nanosleep until the watcher confirms. The sigwait loop checks g_stopping before anything else, so the wake signal is never handed to the callback. After that I call RestoreTaken, clear g_taken and g_taken_set, and reset g_started, which makes InterruptWatcherTakes report false. The function returns false when no watcher ran. Any signal that arrives in the meantime is dropped, and I will say so in the header comment, along with the rule that it must be called before other threads exist, as with StartInterruptWatcher. The header also promises to put back the calling thread's mask, so I still need to check that RestoreTaken does that too.

The test runs in a death-test child. It checks that SIGALRM is taken before the stop and not taken after it, and that the disposition is exactly SIG_DFL without SA_SIGINFO. Then it installs a counting handler, starts a repeating setitimer, and exits 0 once at least three alarms have arrived. Each check has its own exit code, so a failed check points to the step that broke.